The source no longer matches the project's formatting style. Some lines run past the width the formatter now enforces. Short case labels, one-line function bodies and template headers are laid out in ways the current settings would not produce. Trailing comments and wrapped parameters are out of alignment. Because of this, running the formatter over any file touches many unrelated lines, which buries the real edits in review and makes formatting checks fail.

The wanted outcome is for the whole codebase, including the channel block encoder/decoder, to be laid out exactly as the formatter produces, with no change in behaviour.

The channel block code behaves correctly but is laid out in a way the formatter would now reject. Three places show it. In arrayBytes, each case label keeps its return on the same line, for example "case kMembers: return cells * 8;". The default branches in encodeChannelBlock and decodeChannelBlock read "default: break;". Some long expressions sit on over-wide lines, such as the ternary that computes points from h_NumPreviewPoints and PreviewStrokes::kMaxPoints, and the bounds test in decodeChannelBlock that compares offset plus arrayBytes against data.size(). The initializer for the present array also has column padding that no longer matches the formatter's alignment.

The fix is to run the formatter over the whole tree and commit what it produces. I will not hand-edit only the lines I happen to notice, because the same drift appears in other files:
- MemberList::remove and memberCount
- RawChan::memoryBytes
- the helper qs
- codeOf, and XmlReader::hasSelection and text
- absolutePath and the askYesNo override in the CLI
- JsonWriter's member template and trailing comments
- ChannelTable::add, its memoryBytes, and kChannelLimitMessage

Some changes go the other way. The expression for e in CellKeys::clearRange rewraps so its second line runs longer, and the continuation of changeResolution's parameter list moves back one column. That points to a different formatter configuration rather than simple wrapping, so a mechanical pass over everything is the only way to reach a stable result. Doing it all at once keeps later reviews clean.

The one real risk is changing meaning by accident. Layout-only changes in C++ are harmless unless a macro, a string literal or a comment moves in a way that matters. The pieces I need to check are these:
- The kChannelLimitMessage literal only moves to a new line; its text must stay the same.
- The bounds test in decodeChannelBlock keeps its operands and its ">" comparison.
- Every case still falls through or returns exactly as before. Splitting "case kMembers:" and its return onto separate lines must not add anything between them.

I will review the result as a whitespace-insensitive comparison to confirm that only whitespace and line breaks differ.

No new test is needed for behaviour. The existing round-trip tests for encodeChannelBlock and decodeChannelBlock, and the rest of the suite, should pass unchanged. The useful addition is a check that the formatter in dry-run mode reports no changes. That pins down the layout itself so it does not drift again.